The test fixture's fake file openers in the `Fakes` constructor spread each "could not open" failure over several lines, which makes the setup longer than it needs to be. Tighten them so the fixture reads compactly, in line with the other test helpers being tightened. Test behaviour stays exactly the same.

Right now `files.openVideo` records every path in `opened`. When the path contains "missing", it fills `error` with "Could not open <path>." and returns nullptr inside a braced block. `files.openTimes` always does the same two steps in separate statements. Nothing is wrong with the results. The goal is only to make the fixture shorter, since the neighbouring test utilities are being condensed too.

I'll fold each failure into a single return that sets `error` and yields nullptr through the comma operator. That keeps the exact message and the null result. The explicit return types, `video::ClipPtr` and `std::unique_ptr<video::DvTimeReader>`, still let nullptr convert. The "missing" check still runs after the path is pushed onto `opened`, so the seed arithmetic and the "small" branch are unaffected. No new test is needed. The existing tests that expect the "Could not open" text and rely on the `opened` order should pass unchanged, and that is what confirms the change.